The O-C residuals computed for attached orbits can differ from what the ephemeris window shows for the same pasted catalogue line. The window reads each element from the texts it puts into its fields, while the attached-orbit code works from the parsed orbit directly. Rounding or formatting can then make the two disagree in the last digits. Anyone who compares the two sees numbers that should be identical but are not. For any given line, both places should work from the same element values and give the same O-C, digit for digit.

Today an AttachedOrbit holds only the pasted line and the parsed CatalogueOrbit. Both ParseAttachedOrbits and AttachOrbit build it by brace-initialising those two members. The ephemeris window, by contrast, takes its values from ElementTexts and reads them back out of its fields. Whatever the residual code does with the raw parsed values, it is not guaranteed to match that text round trip. So the discrepancy comes from where the numbers come from, not from the residual arithmetic.

I want each attached orbit to carry an OrbitElements worked out exactly as the fields take them. I'll call ElementTexts on the orbit and read back period, semi-major axis, inclination, ascending node, periastron, eccentricity and argument of periastron with ParseNumber. A small helper builds the AttachedOrbit from the line and orbit, so the two construction sites cannot drift apart. I'd rather store the elements once than recompute them at every use. Recomputing would scatter the text round trip around the code and invite another divergence.

Empty or unparsable texts need a decision. A field would most likely read as nothing, so I'll use value_or(0.0). Whether the window treats a blank field as zero still needs a look to confirm it matches. The struct gains an elements member, and the residual code in orbit_residuals probably has to switch to it. Any other aggregate initialisation of AttachedOrbit has to be updated too. A test should take a line whose raw values and displayed texts differ in rounding, and check that the stored elements equal the parsed field texts. Ideally it also checks that the O-C equals what the window computes.